The GDB server's program tests repeat the same boilerplate in almost every test. Each waits separately for the "JTAG ID:" line and then the "Listening on TCP/IP port" line before connecting. Each gdb batch run also spells out "set confirm off", the "file" command and "target remote localhost:<port>" before its real commands. A helper that hex-encodes monitor commands also exists twice: once in the shared program-test helpers and once in the unit-test fixtures. I want the tests to state only what they actually exercise, so that a change to the connection ritual is made in one place.

Today every program test that starts a ServerProcess follows it with two assertions, `waitFor("JTAG ID:")` and `waitFor("Listening on TCP/IP port")`, each streaming `server.output()` on failure. Every `runGdb` call builds a command vector whose first three entries are always the same: confirm off, load the symbol file, and connect to the port. The tests that speak the remote protocol directly through `Debugger` encode `qRcmd` payloads with a free `hexText` from the shared helpers. Meanwhile the unit-test fixture declares its own static `hex(std::string_view)` that does the same job.

I plan to add a `ready()` member on ServerProcess that chains the two `waitFor` calls with `&&`, so each test can write `ASSERT_TRUE(server.ready()) << server.output()`. The `&&` keeps the old order and still stops at the first missing line. Each `waitFor` keeps its own 10 s budget, and the output dump on failure stays the same. I will change `runGdb` to take the program path and port, and to put the three setup commands in as leading `-ex` arguments ahead of the caller's commands. Making the preamble part of the signature is better than keeping a prefix vector that callers concatenate, because it cannot be forgotten or misordered. The single-quote wrapping is unchanged, so a path containing a quote would still break the shell line, as it does today.

For the hex encoding, I'll move the body into a static `Debugger::hex` and delete `hexText`. The fixture's static `hex` then just forwards to it, so the unit tests that call it need no changes. I still need to check for any other `hexText` callers and update them. All call sites change in this file, in the session, script, semihosting and register tests, and in the SemihostingRequestTest constructor and its `debug` helper. No new test is needed; the existing suite passing unchanged shows the refactor keeps behaviour.